UTF-16 to UTF-8 conversion is about to gain a fast path for each SIMD level: portable, SSE2 and AVX2. The reader will pick that fast path from the kernels the processor chooses. The fuzz harness that drives arbitrary bytes through the reader only compares the reader's output with a plain decode, and it only covers whichever level happens to be chosen. We want the harness to also check, for every UTF-16 input with either byte order, that conversion at every available level gives exactly the same text as the reader. This should hold whether the input arrives in small pieces or all at once.

Today checkCount gets the text the reader delivers with the fuzzed step and read block size and requires it to equal plainText(file). After that it goes on to rows and counting. The reader builds its Utf16ToUtf8 converter from chosenSimdKernels(), so a fuzz run only tests the conversion at the level this machine selects. A bug in the SSE2 packing can hide behind AVX2, and the portable path can be missed the same way. The counting checks already loop over levels elsewhere. The conversion now also branches per level through the kernel table's convertUtf16 pointer, so it needs the same treatment.

I'll add a helper, convertedAt(level, file, step). It builds a Utf16ToUtf8 from the byte order mark, little-endian for FF FE and big-endian otherwise, using simdKernels(level). It then feeds the units after the two-byte mark in pieces of `step` bytes and appends finish(). The converter now hands back string_views rather than appending to a caller's string, so I copy each view into the result before the next call. For each level in availableSimdLevels(), checkCount requires the result to equal the delivered text twice: once with the fuzzed step and once with the whole file in one piece. The fuzzed step exercises the carried state, which covers an odd byte left over, a high surrogate at a piece's end, and short tails that fall back to the portable path. The whole-file piece is the likeliest to reach the vector loops over long runs.

I only run this check when the file starts with a UTF-16 mark. Eight-bit and UTF-8 files never reach the converter. A file that is just the two mark bytes gives an empty unit view, and that should still convert to empty. Odd total lengths and lone surrogates are exactly the fuzz targets: finish() should emit whatever the reader emits for a dangling byte or an unpaired surrogate. Since the comparison is against `text`, which is itself already required to equal plainText, any disagreement between levels fails here. The header comment at the top also needs to say that UTF-16 is converted the same at every level. The two new includes bring in simdKernels and Utf16ToUtf8.

A test pinned this way catches divergence in the shuffle tables, the handling of surrogates at block edges, and how state carries across pieces. The unit tests elsewhere cover the hand-built lane patterns.